Deleting a learner does not reach readings that are still waiting in the journal beside the record. When another program left a series for that learner in the journal, the next merge brings the series back and creates the learner again, so a deleted learner does not stay deleted. Their journaled lines also stay on disk, although deletion is meant to leave no copy of the learner's data. Deleting a learner should also remove their waiting series, including the items, wipe the old journal bytes, and leave other learners' entries to merge as before.

Today recordDeleteLearner turns on secure_delete, deletes the row, runs VACUUM and truncates the WAL, so nothing of the learner stays in the database files. The journal is separate. recordMergeJournal opens it through openLocked in read mode, parses the whole lines into PendingWrite values with writeOf, and applies every one of them. A series journaled under the deleted learner's name is applied like any other, and that probably recreates the learner. The merge step has no way to know that the learner was deleted. So the fix belongs at deletion time: strip the learner's writes out of the journal before anything can merge it.

I will move the read-and-parse loop out of recordMergeJournal into a helper, writesIn, so merging and forgetting read the journal the same way. The helper keeps only whole lines, because the last line may have been cut short by a crash. The new recordJournalForget takes the record path and the learner's name. recordDeleteLearner has to read the name from learners before the DELETE, and it calls forget only after the delete has changed a row, before VACUUM. Matching uses recordFoldName, the same folding used for names elsewhere. A series run with no learner chosen is journaled with an empty name, so when the deleted learner is the one called unnamedLearnerName, I match on an empty learnerName.

A series is more than its PENDING_SERIES line. Its items carry the same uuid. I first collect the uuids of the matching series, then drop every write that has one of those uuids, so no orphan items are left. The remaining writes go back through lineOf. While I am in lineOf, I will build the tab-joined line by appending to it, instead of joining each field through a temporary string.

To replace the journal in one step, I write the remaining lines to a sibling file, path plus ".nouveau". I give it mode 0600, fdatasync it and rename it over the journal. If any step fails, I unlink the sibling and leave the journal as it was. The old inode still holds the learner's bytes after the rename. Through the locked descriptor I overwrite its full fstat size with zeros and fdatasync it. That needs write access, so openLocked's non-create mode becomes O_RDWR instead of O_RDONLY. recordMergeJournal shares that path, so it now also opens the journal for writing, and I should check that this suits it. If nothing remains, I skip the new file, zero the old bytes and unlink the journal. The lock stays held until the end. openLocked appears to retry when the file it locked was replaced meanwhile, so a writer waiting on the lock should end up on the new journal. That still needs a look.

Forget returns nothing. A failed rewrite leaves the journal in place, and the row deletion still succeeds. That matches how VACUUM failure is handled now, where the row is gone but some cleanup remains.

The test should build a journal holding a series for Léa and an unnamed series with one item. It puts those bytes back beside an opened record, as another program could leave them, then deletes Léa. It checks that the journal no longer contains her escaped name, that a merge reports 1, that Léa is not found afterwards, that items holds one row, and that no journal is left waiting.